ExtractFromStream only accepts standard iostreams and a vector of strings. Callers that hold host TMemoryStream buffers and a TStringList of commands must copy data into std streams and back by hand. They need to call it directly on those types. Reading should start at the source's current position and writing at the destination's.

Today the header declares ExtractFromStream on std::istream, std::ostream and a vector of keys. It returns a nonzero line number on a bad command, and any output written before an error stays in Dest. Host code working with TMemoryStream and TStringList has no direct entry point. I want an overload that adapts rather than reimplements. It copies the bytes from Source's position to its end into an istringstream and converts the TStringList into a vector. Then it calls the existing routine and writes whatever was produced into Dest at its position. That keeps a single parser. The header then has to include the host Streams and StringList headers.

There are edge cases. If the position is already at or past the end, the source is empty. Source's position moves to its end regardless. Partial output written before an error still has to reach Dest, because the std version keeps it, so I write whenever the output is non-empty. A test should start reading mid-stream and append after existing Dest content. It should then check the return value, that Source ends at its Size, and the exact bytes in Dest.